Several rough edges in the console's main window need fixing. Every window title now carries the console's caption a second time, because message boxes without a title take it from an application-wide setting. In Chinese, serial-port error texts stay in English. A long port path crowds the first status panel. A lost link shows only a bare "YbCommDevice" line that is not in the user's language. A window size kept from a larger monitor opens too big for the current screen. Each of these should behave sensibly, in whichever language the console speaks.

Right now `FormCreate` calls `QGuiApplication::setApplicationDisplayName` with `console_.mainCaption()`, so that `Modal::message` can fall back to `applicationDisplayName()` for a box that has no title of its own and no parent window title. The display name is global, though, and Qt probably uses it to decorate every top-level window title, so the caption shows up twice. I want the fallback without touching any application-wide state. I'll give `Modal` a title of its own, stored in a function-local static, set it through `Modal::setDefaultTitle`, and read it in `message` in place of the display name. `FormCreate` sets it once, and `retranslate` sets it again beside `setWindowTitle`, so the fallback follows a language switch. The GUI test that expected the display name to equal the Chinese caption has to change: it should now check that the display name stays empty, or at the test binary's own name.

`applyTranslators` installs only the `qtbase` catalogue for Chinese, held in a single `unique_ptr`. The texts that `QSerialPort` reports come from the separate `qtserialport` catalogue, so they stay in English. I'll hold a vector of translators and try both modules in turn. A translator is kept and installed only when its `load` succeeds, so a system without one of the catalogues still gets the other. Switching back to English removes and clears all of them. The guard changes to `qtChinese_.empty()`, so a repeated Chinese call does not install twice. The header needs `<vector>` and `<memory>`. On the same theme, native file dialogs ignore Qt's translators, so the `Modal` save and open dialogs should ask for `DontUseNativeDialog`.

For the status bar, `updateStatusBar` puts `status.port` into `panels_[0]` as it is. I'll elide it in the middle with the label's own font metrics, because the start and the end of a device path are the parts that tell ports apart. The full text goes into the tooltip. The width is the panel width less a small margin, with a floor of 40, so a panel not yet laid out does not elide down to nothing.

`showLinkLost` writes "YbCommDevice%1: %2" in either language. I'll build a sentence per language with `console_.english()`, keep the internal device name in brackets so it can still be searched for, and put the same text into the tooltip, since the panel may cut it short.

In `placeWindow`, a kept place passes `windowPlaceUsable` and is then resized to exactly the kept width and height. If it was saved on a bigger monitor, the window can run off the screen. I'll find the screen under a point a little inside the kept top-left corner, roughly where the title bar sits, then bound the size to that screen's available geometry and expand it to `kSmallestSize`, so it never goes below the minimum. If no screen lies there, the size stays as kept. The position is still restored as before. The geometry test's expectation becomes the kept size bounded to the screen and expanded to the window's minimum size.

Tests should pin down the following. Boxes take the caption without the display name being set. Qt's buttons follow the language both ways. The restored size respects the screen. Other tests in the suite change alongside, such as the source-read notice wording and the read-all totals, but those belong to their own files.